Reading a file into a buffer currently gives each file an anonymous memory mapping of its own, sized to the file, just so that pages already consumed can be handed back to the system while parsing goes on. I want the buffer to come from ordinary heap allocation instead, while keeping that benefit. Consumed pages should still go back to the system early, large files should still not hold their full size in memory the whole time, and moving, destroying and empty files should behave as they do now. Reading and parsing results must not change.

Right now `read_file_buffer` calls `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS` for the file's size and stores that size in `mapped_`. The destructor and move assignment `munmap` it. `release_before` rounds `min(offset, size_)` down to a page multiple and `madvise`s with `MADV_DONTNEED` from `data_ + released_` to that end. This only works because the mapping starts on a page boundary, so `released_` can be an offset from `data_`. A dedicated mapping per file is probably heavier than needed, especially for small files, and it forces the buffer's ownership code to use `munmap` instead of an ordinary free.

I'll allocate with `std::malloc` and release with `std::free`. `free(nullptr)` is harmless, so the null checks go away, and `mapped_` is no longer needed. The real work is in `release_before`. A malloc'd block need not start on a page boundary, and the allocator keeps its own bytes just before and after it. So I may only discard pages that lie wholly inside the buffer. The lower bound is the start address rounded up to a page, or the last released address if that is higher. The upper bound is `start + min(offset, size_)` rounded down. If `to <= from`, nothing happens. Because the start is no longer aligned, `released_` becomes an absolute address held as `std::uintptr_t`, with a comment in the header, and the arithmetic moves to `uintptr_t`. Its initial value of 0 is fine, since taking the maximum with the rounded start makes it irrelevant.

`MADV_DONTNEED` on the heap leaves those pages zero-filled when touched again. That is acceptable because they hold only consumed file bytes, and the allocator's bookkeeping never lies in a fully interior page. When `free` later returns the block, those pages are faulted back in only if touched again. A move keeps `data_` and `released_` together, so the address stays valid for the new owner. An empty file still leaves `data_` null, and `release_before` returns early.

Tests should check the following. Bytes at and after the offset are intact after a release. An offset past `size_` is clamped. Repeated calls with smaller offsets don't lower `released_`. A moved buffer can still release and frees cleanly. An empty file works. A buffer under a page long never calls `madvise` on anything outside itself.